Ranked quick search is slow when the index counts hits. A query that contains a common word makes the index count that word in every text holding it, even though only texts that match every positive clause can become hits. Counting costs far more than finding. If any clause's count comes back incomplete, the whole index answer is dropped. Searches should count hits only where a document needs them, without losing the index for the whole query. Each hit's place, count and extract must stay the same as when it is read from the text.

Today `AskIndex` sends one question per clause to `m_cache->TextsWithWords`. When `CountedByIndex` holds, it passes `&answers[c].hits`, so every clause is counted in every text that contains it. If any clause's hit count does not match its id count, the function returns empty answers for all clauses, and the index is not used at all. In `Find`, each positive clause found in a document's text adds its own hits into `textHits`. For a query like "edf montant", that means "edf" is counted across every text that mentions it, even texts that never hold "montant" and can never become hits.

Finding a text is cheap and counting is expensive, so I want to separate the two. Every clause is still asked without counting, because its ids decide matching, exactness and exclusion. I store the clause's SQL in a new `asked` field. I also join the positive clauses' SQL with AND, and when counting applies I ask that joined question once with hits. The result goes into a `together` ClauseTexts returned beside the per-clause answers. This counts only the texts that hold every positive clause, which is where almost all ranked hits come from. If that combined answer's hit count does not match its ids, I reset `together` and do not discard the rest. `indexedUpTo` also takes the minimum with the combined question's `upTo`.

A document can still match when a clause stands only in its name or subject, not in its text. "EDF" in the subject name with "montant" in the bill is the case I care about. The combined answer does not cover that text, so I count those clauses alone. Each clause is counted lazily, once, on first need, through a `HitsOf` helper that caches `hitIds` and `hits` under a `hitsAsked` flag. Then a common word is counted alone only when some document actually requires it. `Find` first records in `inText` which clauses the text holds. If every positive clause is in the text and `together` is known, it looks the id up there. Otherwise it sums the per-clause counts for the clauses in the text and keeps the smallest `firstWord`. When either lookup misses, it returns false.

The loop in `Find` changes to match. The per-clause binary search now only records `found` into `inText` and no longer sums hits. After the clause loop, if the document matches, no confirmation is pending, and the index counts, I call `CountTextHits`. If it cannot say, I set `confirm`, so `Evaluate` reads the text. That fallback is what keeps results right when a lazy count fails or an id is missing. `index` is no longer const, because `HitsOf` fills it in place. `inText` is allocated once outside the subject loop. The check uses `index[0].counted`, which assumes at least one clause. `counted` is the same for every clause, but the non-empty assumption needs a look.

Edge cases to keep in mind. Excluded clauses never enter the AND and never add counts. If no clause is positive, nothing is asked together. If `together` is unknown even though every clause is in the text, counting falls through to the per-clause path, which is correct, just slower. `counted` starts at zero with `firstWord` at `UINT32_MAX`, so the minimum works. One more thing needs a look: whether counting clauses together gives the same total and first word as summing them separately. The test should catch that if it differs.

The existing test compares ranked output from the index with output from the texts. I add "edf montant" and "lettres taxe" to its queries, so both the mixed name-and-text path and the together path are checked against reading the text. I also assert that "edf montant" yields exactly one hit whose line shows " hits 1 [Montant TTC". That pins the count to the single text word, with "edf" not counted from the text.